The layout test checks every panel at 100 %, at the smallest zoom and at the largest the screen allows, in both directions, but only ever in English. Translated strings are often longer, so a German or French build can clip or overflow where English fits. The test should also be able to run in a chosen translation, installed the way the program installs it, so layouts get checked per language.

Today initTestCase only calls ApplicationInfo::apply(), so every window the test builds shows the untranslated English text. The layout assertions, such as the width and height bounds, never see longer translated labels. I want a way to pick the language from outside without changing the test data. An environment variable, CORVANE_LANGUAGE, fits. The language rows then run as separate invocations of the same binary, and an unset variable keeps today's English-only behaviour. I'd rather not add a language column to everyPanelAtEveryZoom_data, because installing translators per row would multiply the matrix and mix global translator state between rows.

To match the program, I go through the existing Language class: fromCode, then load, then install. That happens in initTestCase, before any window is built. The Language object has to outlive the test cases, so it becomes a member and the translators stay installed. An unknown or untranslated code must fail loudly. If it quietly fell back to English, the run would pass while proving nothing. So I check that the choice's kind is Translated and report the code in the failure message. The test runner or build scripts probably still need entries that set the variable for each shipped language.